The shell test harness carries more public surface than its tests need. It exposes a general hook for intercepting any message number in place of the shell, a public constant for free message numbers, and a log of every dispatched message. Trim it to the single capability tests use, running a check at a scheduled time on a message the shell never sees, so the harness stays small and focused.

Right now the window procedure that ShellHarness installs pushes every message onto dispatched_. It then looks the message up in actions_, runs the action and returns zero if one is found, and otherwise forwards to shell_->WindowProc. CheckAt takes a number from nextCheck_, which starts at the public kTestAction (0x8000), registers the check through the public OnMessage, and posts that number. The only thing tests need is CheckAt. OnMessage lets a test swallow arbitrary real messages, which is more than anyone should reach for. Dispatched() exists only for one assertion in the inactive-program test, and that test already shows Escape did not end the program because the later WM_SIZE still produced a resize.

I'll rename the map to checks_, have CheckAt store its callback under nextCheck_ directly and post that number while incrementing it, and drop OnMessage, kTestAction and the dispatch log. nextCheck_ stays a private member, now starting at 0x8000. The window procedure keeps the same branching: a matching check runs and returns zero, and anything else goes to the shell. In the header, the CheckAt comment takes over the "menu command opens a dialog" wording. The inactive-program test loses its Dispatched assertion and the algorithm include, and its comment explains the resize evidence. Other users of OnMessage or Dispatched, if any, still need a look.